When console input comes from a file or pipe written on Windows, every line ends in CR LF, and the reader hands the carriage return back as a character of its own. Answering a prompt with Enter then yields '\r' instead of a line end, and number and letter prompts misbehave. A CR directly followed by LF should read as one line end, as Windows text mode treats it, including when the pair is split across two reads of the input buffer. A lone CR must still come through as an ordinary character.

Today fillBuffer is only reached when the buffer is used up. It refills from the start, either by copying from the in-memory source or by calling read on inFd, and then resets pos and len. peekChar returns whatever byte sits at pos, so a '\r' reaches every scanner unchanged. To fold CR LF I have to look one byte past a CR. That is easy while the LF is in the buffer, but when the CR is the last byte held, the only way to see the next byte is another fill, and the current fill would wipe out the CR it is examining.

I could keep a "swallow the next LF" flag across fills instead, but that state would leak into every place that takes or discards characters. It is simpler to make fillBuffer keep the untaken bytes: move them to the front, read into the room behind them, and only add to len. When the buffer is empty this is the old behaviour, and for the CR lookahead it keeps exactly one byte. peekChar then steps pos over the CR when an LF follows, so repeated peeks agree and taking the character consumes the pair. If the input ends after the CR, or atEnd is already set, the CR stays and is returned alone. For input on a pipe, a trailing CR probably means the lookahead read waits for more input. fillBuffer flushes the prompt before reading, which is fine here.

The random-input harness that compares against the library probably needs to strip the CR from CR LF pairs, since the library counts two characters there. Tests should pin down a pair that straddles the buffer boundary, with blanks filling the first read, two line ends skipped by scanInt, a trailing lone CR, an Enter read by scanChar as '\n', and discardPending keeping a fresh line.